The "effectively zero" cutoff, 1e-10, is written separately in many places: the rst report, the wc report, the WC component code (as its own local constant) and the LD pair statistic. Every spot should share one named tolerance, so that a change to it reaches all statistics together and none drift apart.

In rst_report the threshold shows up twice as a bare 1e-10L. One use skips a locus when the allele-size standard deviation astdev is at or below it. The other decides has_rst from rc.sum(). The wc report, wc_ratio and the component zeroing, and the LD rab and delta_prime guards all use the same value. The WC file even keeps a private kTiny for it. Nothing forces these to agree, so a future tweak in one place could quietly make the reports disagree about what counts as zero.

I'll add a shared constant, kNegligible, in a new stats/tolerances.h. Each of these files will include it and use it in place of the bare literals and kTiny. I'm not making it a parameter, because these cutoffs are fixed numeric guards and nobody needs to tune them.

The value must stay exactly 1e-10L as a long double. I also have to keep each comparison operator as it is: <=, >, or < for the component zeroing. Then output is unchanged. A test should check that a locus with constant allele sizes is still skipped, and that existing report outputs are identical byte for byte. I should also grep for any other leftover 1e-10 literals.